The Tab key has to take a keyboard user through every page of the wizard in the designed order and back to the start. Today that order is only checked by asking each control which control comes next; no real Tab key is ever pressed. That check cannot tell whether a data grid keeps the Tab key for itself, for instance moving from cell to cell once it holds rows, so a user could end up stuck inside a grid. Every page, and each grid with or without rows, should pass Tab and Shift+Tab on like any other control.

The existing test, TheTabKeyFollowsTheDesignedOrder, walks the designed order through the NextByTab helper, which hands back the control that follows a given one. It answers what the focus chain says, but probably not what happens when a key event reaches the focused widget. Those two differ exactly where it hurts: a widget that handles Tab itself, as a table view with rows may do to step between cells, never passes the key on, even though its place in the chain is correct. So I want a test that presses Tab the way a user does and records where focus lands.

I'll add a small helper, WalkByTab, that shows the page, activates it and waits with QTest::qWaitForWindowActive, because key clicks to an inactive window do not move focus reliably. If activation fails it returns a single marker entry instead of a list of names, so the comparison fails with a readable message rather than a confusing one. It then gives focus to a starting control with Qt::TabFocusReason, sends Key_Tab a set number of times to whatever page.focusWidget() is, and collects the objectName of each control reached. Pressing as many times as there are stops means the list ends back on the start, which proves the cycle closes.

The pages differ in what they need. The login page should run from Text1 through Text5, Text2, Text3, Text4, PushButton5, PushButton2, PushButton3 and back to Text1; the table page from List1 to PushButton2, PushButton3 and List1. The field page is the subtle one: disabled buttons are skipped by Tab, so the order only makes sense with all of them enabled. I make sure a field is already chosen, choosing the first one with PushButton5 if List2 is empty, while another remains available, so PushButton2 and PushButton4 through PushButton8 are all live, with DataGrid1 and List2 coming first.

Grids are the real edge case, and a grid with rows can behave differently from an empty one. So I build two tables, one filled from seq_1_to_30 and one empty, and go through the field page for both, asserting the row count first (30 or 0) so the test knows which case it covers. On the result page, DataGrid1 has no rows before the run and 30 after it, and I walk from Text1 to DataGrid1, PushButton2, PushButton4 and back in both states. Shift+Tab needs its own check: starting in DataGrid1, a Backtab should land on Text1 rather than stay in the grid.

If the walk shows a grid keeping the key once it has rows, the grid class probably needs to stop using Tab for moving between cells; that still needs a look at DataGrid itself. I'd rather fix it there, once for every page, than patch focus handling page by page.

The test should pin down the full sequence of names for every page, both row states for every grid on the field and result pages, the backward step out of the result grid, and that no message box came up along the way.